Updates currently report success before their results are actually on the disk. When a new version tree is built, kept files are copied, replaced or deleted, nothing is flushed. A power cut shortly after a "successful" update can therefore leave empty or partial files, missing folder entries, or deletions that never happened. After a copy, replace, delete or package apply returns, everything it wrote, created, changed or removed should be durable, including folder entries and modes. If that cannot be guaranteed, it should fail with a clear error. This should not make large trees much slower to write.

Today copy_kept_file opens the target with O_EXCL and O_NOFOLLOW, copies in 1 MiB pieces, checks the digest and fchmods. It then lets a const unique_fd close the descriptor in its destructor, so a close error is lost and nothing is fsynced. The local write_new_file in the anonymous namespace checks its close, but it never syncs either. copy_or_replace, delete_files and apply_package loop over the token list and return once the last step succeeds. None of them makes the data, the new folder entries or the removals durable. The page cache is the only reason the result looks complete.

I don't want an fsync on every file followed by an fsync on its parent. A package can touch thousands of entries, and the per-entry sync cost adds up. The header already offers a batched model: a sync_batch rooted at a folder collects what happens below it, and a single sync() at the end makes it durable. The write paths only have to report events through entry_created, file_written, entry_changed and, for chmod and chown in the file tools, attributes_changed. The remover in the file tools reports entry_removed. Each of the three passes opens a batch and calls batch.sync() just before it returns. For apply_package, the batch has to be rooted at parent_folder(new_tree), not at new_tree. The tree's own entry in its parent is new too, so it has to be made durable along with everything under it. The batch there also covers the listing file, which is written through tools.write_file and set_mode.

write_new_file should go. A shared create_file in the posix file tools does the same O_EXCL|O_NOFOLLOW 0600 open, writes everything, and reports the events. Keeping a private copy here would mean adding the hooks twice. One behavioural detail: the old function ran an lstat first. The new one relies only on O_EXCL returning EEXIST, which it maps to error_already_exists. O_EXCL already refuses a dangling link, so the lstat adds nothing.

copy_kept_file has to report entry_created right after the open succeeds, so the new name is tracked even if the copy later fails. After the fchmod it reports file_written, closes explicitly and checks the result, then reports entry_changed. That means the fd can no longer be const. A failing close becomes error_copy_failed with errno instead of being silently dropped.

A failed sync needs its own code. error_sync_failed carries errno, and its description says that written data could not be made durable. Callers that switch on codes probably want to know it exists. If a pass throws partway through, the batch is destroyed without sync() being called. I still need to check what sync_batch's destructor does in that case, but the partial tree is discarded or reported anyway. The remover now records whether it removed anything, probably so that an empty removal does not force a folder sync.

A test should check that after apply_package, copy_or_replace and delete_files the batch syncs every created file, every folder that gained or lost entries, and the parent of the new tree. It should also check that a sync failure surfaces as error_sync_failed with the errno. It should check that create_file still refuses an existing file and a dangling link with error_already_exists. Finally, it should check that a close failure in copy_kept_file is reported rather than swallowed.